The framework's property tables list not only its own classes but also control classes that only the application defines, such as DateField, StaticURL, CABClass and the rounded edit-field classes. Their ids are written into framework code, so every new application control means editing the framework. The framework should hold only its own classes' tables. The application should add the tables for the controls it derives, each built from a framework base class plus the extra properties that class stores. This must work from static initialisation, and it should refuse conflicting or baseless definitions.

Today the framework builds its tables from namespace-scope `const List` objects, where `List` is a `std::initializer_list<PropertyInfo>`. Next to Window, StaticText, EditField and the other framework classes sit kStaticURL, kDateField, kRoundedEditFieldField and more, each holding a few ids that belong to an application class. The test file hard-codes these as well. TablesHoldTheIdsOfEveryClass checks rows for StaticURL, DateField, CABClass and the rest. TablesAreConsistent asserts exactly 25 tables. The round-trip cases use StaticURL, CABClass and DateField records. So the framework and its tests know about classes they should not.

I want the framework to keep only its own tables and to offer one registration entry point. It takes a class name, a base class name and the span of extra properties. The derived table is the base's properties without the trailing InitialParent, then the extra properties, then InitialParent again, because every control block stores the enclosing control last. The application should be able to do this from a static object in its own table source. That raises an ordering problem. If a registration in another translation unit runs before the framework's tables exist, the base lookup fails. The `initializer_list` objects are probably not guaranteed to be ready that early. So I turn the framework's data into `constexpr PropertyInfo[]` arrays, with `List` becoming a `std::span<const PropertyInfo>`. Those are constant-initialised. The registry itself should probably be built on first use rather than as an ordinary global. I prefer this over keeping a static list of every class in the framework, since that list is exactly what the task removes.

Existing table pointers must survive later registrations, because callers keep the result of PropertyTableFor. Storing the tables in a container that never relocates its elements, such as a deque, handles that. The span returned by AllPropertyTables may still be rebuilt, so its comment should say it is valid only until the next registration. Names are stored as string views, so the header should tell callers to pass literals.

The edge cases are these. The same class may be registered twice with identical content, for example when a table source is linked into both the program and its tests; that should be a no-op. A different table under an already known name is a logic error and should throw `std::logic_error`. An unknown base should throw the same. So should a base that is not a control, like Timer, since it has no InitialParent tail to split off. A failed registration must leave no table behind under the new name.

The tests need rework. The round-trip cases that relied on application classes move to framework classes. A utf-8 string goes through StaticText's 0x24. A set of boolean flags goes through Canvas 0x25, 0x22 and 0x17, with the same expected sizes. The per-class id table test gives way to a registration test:
- Register "RegisteredField" on EditField with one extra Editable at 0x4d, twice.
- Check the size is the base's plus one.
- Check the prefix matches the base by id and name.
- Check the second-to-last entry is Editable and the last is InitialParent.
- Check the Timer pointer is unchanged.
- Check the conflicting, unknown-base and Timer-base registrations throw, and that "Orphan" stays unknown.
- Keep the case-sensitivity check on "ListBox".

TablesAreConsistent can only assert a lower bound, 19, because a test binary may link application registrations. The rest of that test stays as it is.

The application side still needs its own table source that registers DateField, StaticURL and the others with the same ids as before. The layout compiler and test binaries must link it whole so the static registrations are not dropped. I still need to check that build setup.